The frame sampler accepts any rectangle. A corrupt or absurd one, such as 2,000,000,000 by 2,000,000,000 or 100,000 by 100,000 starting just before the frame, makes the table- and image-building samplers try to allocate far more samples than any search could use. The brightness calculation over such a rectangle also has to stay exact and fast.

Wanted: the table- and image-building samplers refuse such rectangles and return empty results, and the left/right strip tables stay null. The brightness of a huge rectangle equals the mean of its samples that fall inside the frame, keeping the rectangle's sampling phase.

Today Serialize with a step, SerializeMat, CreateSumMatrixesFromFrame and ResizeCreateSumMatrixesFromFrame size their output from the rectangle alone. sampleCount gives width / step columns and height / step cells, and SerializeMat allocates r.height by r.width directly. Nothing compares that against the frame, so a garbage rectangle turns into a request for billions of cells. The out-of-frame samples are all the constant outside value, so the allocation serves no purpose.

I will bound the product of columns and cells by four times the virtual frame's pixel count, with a floor of 1 << 22 so small frames still allow ordinary search rectangles. Both go in the header as kMaxSamplesPerFramePixel and kMinSampleLimit, documented next to the samplers. The check is a small tooManySamples helper working in long long, because columns times cells can exceed int even when each fits. I considered clipping the rectangle to the frame instead. That would change the layout of the returned table, which callers index by sample position, so refusing is the honest answer for an argument that no search produces. Serialize, SerializeMat and CreateSumMatrixesFromFrame return empty before allocating. ResizeCreateSumMatrixesFromFrame calls SerializeMat, so it also has to return empty when the image comes back empty rather than pass an empty Mat to cv::resize. I still need to confirm that CreateDiffSumMatrixesFromFrame and CreateSumMatrixesFromFrameLeftRight end up empty, or null for the strip pair, through the same checks. The comment promises the strip tables are released for such a strip.

CalcFromData is different: it returns one mean, not a table, so refusing is wrong there. Walking every sample of a 2e9-wide rectangle is probably what makes it unusable now, and I need to look at its loop. I'll add samplesInside. Given an origin, a count and a step, it returns the first and last sample index that land in 0..length-1, so the loop only visits in-frame samples. The first index rounds up from a negative origin, which keeps the rectangle's phase: with origin -5 and step 4, the first in-frame sample is at x = 3, not 0. When the origin is past the end, last becomes -1, and when the whole run ends before 0, first exceeds last. Either way the range is empty and the mean should come out 0, as the existing bad-argument test expects. I also need to check whether the mean's denominator counts only the in-frame samples, which is what the new test assumes.

The arithmetic must stay in long long. origin + last * step can exceed int for these widths, though with -20000000 and step 7 it stays just inside it.

The tests pin both behaviours. Three absurd rectangles run on a 64 by 48 frame, where the floor of 1 << 22 applies, and each one must exceed it. Every builder must return empty, and the strip pointers must stay null. A second test compares CalcFromData, over all four orientations, with a reference mean computed by brute force from SerializeMat of the whole virtual frame. It covers negative origins, steps that don't divide the offset, a small ordinary rectangle, and one that ends before the frame, whose expected mean is 0.